Clicking the tray icon is supposed to hide the main window and bring it back, but the companion windows docked beside it, the DTMF pad and the quick dial list, do not follow. They stay on screen when the main window goes to the tray. When the tray click hides the window, its companions should hide too, and the next click should bring all of them back together.

The test covering the dial box menu and always-on-top already shows that the pad and the quick dial list stay docked while the main window moves: a `main.move` followed by the `docked()` check. It says nothing about a tray click hiding the windows. A tray click probably only hides the main window today, which leaves the docked companions floating without their anchor. The fix belongs wherever the main window reacts to `QSystemTrayIcon::activated`. It should hide or show each companion that is visible, rather than building a separate tray path for each window. It needs to remember which companions were open. Otherwise restoring could bring up a pad the user had closed. The main window probably has to expose its tray icon through `TrayIcon()` so a test can emit the activation directly. `TCallControl::TransferDialog` appears to have no remaining users and is going away.

The test should extend `DialBoxMenuAndAlwaysOnTop` after the docking checks. It emits `activated(QSystemTrayIcon::Trigger)` once and expects the main window, pad and list all to be invisible. It emits the signal again and expects all three visible. This pins the round trip with both companions open. The case of a companion closed before hiding is not covered here and still needs a look.